On the "more criteria" page, the field chooser lists only bare field names, so a user cannot tell which fields already hold entries without picking each one in turn. The chooser should show the count next to any field that has entries, such as "Length (2)", and the bare name when it has none. It should stay correct as entries are added and when the form reloads.

Today BuildMoreCriteriaPage fills the MoreField combo with the CriterionFieldNames of the extra fields and stacks one TFormCriterionList panel per field in MoreLists. Nothing ties a panel's contents back to its chooser item, so the label never changes. The cleanest hook is the panel's own EntriesChanged signal. For each extra field I connect it to a lambda that reads panel->Count() and rewrites item field - ClassicFieldCount as "Name (n)", or plain "Name" at zero. I prefer this to recomputing labels in the save or load paths, because it stays right whatever adds or clears entries, probably including the load on reopen. Longer labels would make the combo resize, so I size it for "Album Artist (999)" with AdjustToMinimumContentsLengthWithIcon and a minimum length of 18.

The existing test should pin three things. After two Length entries are added, that item reads "Length (2)". An untouched field such as Composer stays bare. After the form reopens with one Composer entry, its item reads "Composer (1)", which shows the label is rebuilt on reload and not only on user edits.